When an xlsx workbook is saved, the source package is opened for its own parts by a plain file open. The rest of the program opens the files it reads through one shared path. Reading the package should go through that same path, so reads behave the same everywhere.

Right now WriteXlsxPackage opens the source package with unzOpen64 on the path in `from`. That means minizip's default fopen-based file functions do the open. Every other read probably goes through OpenStreamForReading in platform/file_reading.h, so this is the one place where opening, path handling and whatever else that function does are bypassed. The fix is to give minizip a zlib_filefunc64_def. I fill it with fill_fopen64_filefunc so read, seek, tell and close keep their defaults, and override only zopen64_file with a captureless lambda that passes the name to OpenStreamForReading. Then I open with unzOpen2_64.

This only works if the stream OpenStreamForReading returns is one the default fopen64 read, seek and close functions can use, most likely a FILE*. I still need to check that. A failed open must come back as null so the existing "cannot read the package" error still fires. The mode argument is ignored, which is fine because the package is only read. A test should save over an existing package and confirm the output is still written correctly, and that a missing source still gives that error.